Translate-and-compile and run-untranslated steps are private helpers inside one Fortran test file. A new test that checks timing tables needs them too, and it also needs to read such tables, meaning size, case, seconds and a mark per line. These should be shared test support so that tests do not copy them.

Today one test file defines TranslateAndCompile and UntranslatedResult in its anonymous namespace. TranslateAndCompile writes the source, runs TTranslator, and compiles "Vexnor/Vexnor_" + name into "prog" with extra flags. It calls ADD_FAILURE and returns false on either failure. UntranslatedResult compiles the source unchanged, runs it with RunMpi(2), and returns ResultLines. I am moving both unchanged into the fortran support header and source, next to ResultLines and BestCases, rather than copying them into another test. That means the support source has to include gtest for ADD_FAILURE and EXPECT_TRUE. The old file drops its copies and adds using-declarations instead.

For timing tables I am adding TTimingRow with Size, Case, Seconds and Mark, and a TimingRows parser. It skips empty lines and lines starting with '#'. A line that does not read as four columns still yields a row, with Case set to 0, so a caller can see that it is malformed instead of losing it silently. Seconds are read through strtod so that odd numeric text still parses. A test should pin down comment skipping, the case-0 rows, and the order of rows.